When a content asset's download fails from a file location taken from the process-wide file-info cache, that stale location stays cached for its full lifetime. Every retry then hits the same dead URL. A failed download from a cached location should be forgotten, so the next attempt asks for a fresh location and can succeed.

Right now tryFetchFromGlobalCache just looks up fileInfoForAssetId and reports whether an entry exists. When the download finishes, download_request_didFinishWithResult clears currentReq_ and prioritizing_ and passes the result on, whatever it was. Nothing ever drops a cache entry before its lifetime runs out, so a bad primaryUrl_ keeps failing. The cleanest fix is to remember, in the request itself, whether the file info came from the cache. On a failed result, and only in that case, I erase the entry through a small static removeGlobalFileInfoForAssetId. That leaves fresh lookups from "GetAssetFiles" alone, and a successful cached download keeps its entry. I'm not going to clear the entry inside the cache lookup, because a good location would then be lost too.

The header comment needs a sentence about the new behaviour. The test seeds a cached entry that points at a port nothing listens on. It checks that the request fails, that the entry is gone afterwards, and that a second attempt succeeds once it fetches the location anew.